Every audio test program carries its own copy of the same startup: it starts a private audio server, points the process at it, creates the Qt application and runs the tests. The Form1 window test also swaps in a fresh server by hand in its "server replaced" row, and only works because that row runs last. I want the window test to share one startup and one way of reaching, hanging and replacing the server. It should build its sound control the way the program does, loading the audio module, so the chimes it checks come from the real path.

Right now the Form1 sound test defines its own main. It parses the gtest flags, returns early for a test listing, starts a PrivatePulseServer into a global unique_ptr named own, calls useForThisProcess, keeps a raw server pointer, creates a QApplication and runs the tests. The failure test has an almost identical main that uses QCoreApplication instead. Every fixture and test reaches the server through that raw global: testStart_, captureUntil, the latency checks and the trouble rows. The kServerReplaced row kills the server and then rebuilds own and server inline. That is why its enum comment says it has to be the last row: once it runs, the old server is gone and the globals point at a new one.

I'm moving this into one shared test main, and the file will reach the server through an accessor, testServer(), instead of a global pointer. The shared server object also needs a replace operation, so that killing the server and starting its successor happens in one place and the accessor refers to the new one afterwards. I prefer this to keeping the own and server pair and reassigning it in each file. The pair is exactly what every file duplicates, and an inline swap ties correctness to test order. With replace living inside the shared object, the row no longer has to come last, and the enum comment can just describe the trouble. The local main, the QApplication include and the private server include all go. The shared main still needs a look: this test builds widgets and needs a QApplication, while the others managed with a core application, and the early return for a test listing should probably carry over.

One edge case matters in the replaced row. It used to count chimes from sample 0, because a brand-new server started a fresh capture. After replace I can't assume the capture starts again from zero. So before becomes non-const and is re-read right after the replacement, and the check counts init chimes from that point. That also keeps the chime cut off on the dead server from being counted as the one heard on the new server. The hung row only swaps server->suspend and resume for the accessor and keeps its logic.

The fixture's control changes too. Until now it was a bare MultimediaControl. The program builds it with the path of the audio module, so the window test will pass a vector holding COLLATZ_AUDIO_MODULE. That way the first press loads the module the way a user's first press does, and the chimes and latencies it measures cover that load.

Other files change along with this one. The real-sound and failure tests include the shared main, drop their own globals and main, and use testServer(). They alias MultimediaControl to a direct test control, probably so they keep driving the sound layer without loading the module. The latency benchmark constructs its control with the module path as well and uses the renamed private audio server type. Whoever builds these targets has to define COLLATZ_AUDIO_MODULE for them, which still needs checking in the build files.

For tests, the existing ones should pin down the behaviour. Every Init click chimes within a second, and the closing chime finishes while its message is open. Each trouble row still leaves the window free and lets the next chime play. The replaced row must hear exactly one init chime after the replacement, counted from the re-read position. Since that row is no longer required to come last, running the suite with shuffled order would show whether the shared server really recovers.